Every text drawn on a raster surface such as an image or a window is still shaped by building a full Pango layout. For the common case of short single-line printable ASCII labels, this costs time that matters when many labels are drawn. The drawn result must look exactly as it does today, and PDF and SVG output must still carry real text.

Today `Place` fills a layout request that has no idea where the text will be drawn. The text engine therefore always creates a Pango layout, and `DrawLayout` uses it whenever the glyph runs are incomplete or the surface keeps text. On image or window surfaces only the glyph runs are actually drawn when they are complete, so the layout is pure overhead there. I will set `layout_needed` on the request. It is true when there is no `cr`, because measuring or a later draw might need the layout, and true when the target reports `cairo_surface_has_show_text_glyphs`. It then has to become part of the cache key, so that a glyph-only entry never serves a PDF draw.

`DrawLayout` must stop assuming that `layout` is non-null. It should take the `pango_cairo_show_layout` path only when the runs are incomplete, or when the surface keeps text and a layout exists. A glyph-only entry always has complete runs. A regression test should check that raster output of ASCII labels matches the Pango path pixel for pixel, including pairs that kern. It should also check that PDF still gets real text when the same string was first shaped for an image.